The rotation tests check the title shown above a verse against the program's own topic table, so a wrong or missing title in that table would still pass. Nothing checks any topic's complete verse list either: only short runs from a saved place are covered. A wrong, missing or out-of-order entry deep in a list, or a bad wrap back to the start, would go unnoticed. The expected titles for each topic should be fixed values in the test. Each of the five topics should also be checked end to end, including the restart after its last entry.

Today `SequencesFromTheSavedPlace` looks the title up with `run.program.Topics.FindByValue(c.section)` and expects `topic->Title`, or an empty string when nothing is found. That is circular: it only proves the verse carries whatever the table says. I want the expectation written down independently. I'll add a constant map, `kTitles`, from topic value to the exact title text. Values 0 and 1 map to an empty title, and 2, 4, 8, 16 and 32 each get their topic's title. The test then compares against `kTitles.at(c.section)`. Using `at`, which a const map requires since it has no const `operator[]`, means an unexpected section throws instead of quietly comparing against an empty string. This needs `<map>` included.

For coverage of whole lists, I'll add a test that enables one topic at a time. It saves the same topic as the last section with a last verse of 32767, far past any list's end, and delivers `count + 1` records. The checks are that the first record is the expected first, that record `count - 1` is the expected last, and that the extra record wraps back to the first. With only that topic enabled, the extra record must restart the list.

Spelling out every record would be long; prophecies alone has 182 entries. Checking only the ends would miss errors in the middle. The salvation and prophecies lists also are not contiguous ranges (25246 to 29618 for salvation in just 20 entries), so the ends say little about them. I'll fold the first `count` records into a 32-bit checksum, h = 31h + record, with unsigned wraparound. That pins both content and order in one number per topic. The count, first, last and checksum for each topic go in a small table, with `SCOPED_TRACE` on the topic so a failure names it.